The alarm engine still keeps its true/false state in a home-made flag type with kTrue and kFalse constants. The line checkers also report pass or fail through a qint16 out-parameter that reads 1 or 0. This happens across loading the alarm data files, adding and deleting alarms, and the clock tick. Every test becomes a comparison like "== kTrue" or a toFlag() wrap, which is noisy and easy to get wrong. The engine should use plain C++ bools for this state, and checks should answer yes or no directly. Load, add and firing behaviour must not change.

Today AlarmDataFiles::filterAlarmLine and timePassed take a Flag& and write kFalse or toFlag(...) into it. The line checks go through a qint16 result that starts at 1 and is zeroed when TimeCalc::checkAlarmLine or checkMessageLine rejects a line. In load, the take lambda then compares passed and accepted against kFalse. At the end it sets clock activity, refreshNext and alarmsPending with kTrue and toFlag. Each of these is a bool in disguise, and the integer result only exists to carry one bit back to the caller.

I'm making the shared state fields bool: clockActive, refreshNext, alarmsPending, ignoreSeconds, speakerRepeat, chimeOn and alarmSetOpen. I'm also having checkAlarmLine and checkMessageLine return bool, so callers read as plain conditions. I could keep Flag with implicit conversion operators, but that leaves two ways to spell the same thing and keeps the == kTrue habit alive. Replacing it everywhere is cleaner.

I need to preserve the logic exactly. accepted starts true and only becomes false when the check fails. passed is still "line time compared to now is <= 0", so an event at exactly now still counts as passed and is dropped. Message lines keep the messageTimes dedup, and alarm lines keep insertSorted's behaviour of only reporting Full. The trickier spots are negated comparisons such as "clockActive() != kTrue". They map to !clockActive() only if Flag had no third value. I'll assume it didn't, but it's worth checking the old type's definition before deleting it. TimeCalc probably needs its signatures changed in its own file, and every caller of the qint16 form must move with it.

Beyond this file, AlarmListLogic, ClockTick and the engine tests all use the flag constants, so they change in step. The tests become plain bool comparisons, for example looping over {false, true} for alarmSetOpen and expecting the clock to idle only when that window is closed. A test should pin down that loading drops past and rejected lines and sets alarmsPending from whether the list is empty. A missed-alarm test with ignoreSeconds on should still fire a same-minute event on time.